The end-to-end app rig and the two X11 test suites, for the Notch panel and for the Notch controller, each carry their own copy of the X11 plumbing. Each has its own way of waiting until the X server's events reach the application, its own native event filter, and its own screenshot code. They also point users at a with-xvfb script under tests/notchwindow, which is the wrong home for a tool every X11 suite uses. I want that plumbing kept in one shared place under tests/testsupport, with the script run as tests/testsupport/with-xvfb. A fix to the settling logic should then reach every suite at once.

Today AppRig creates a private mark window, looks up the PELLANS_TEST_MARK atom, and installs itself as a native event filter in its constructor. It removes the filter in its destructor. settle() bumps sent_, asks the other X client to send a client message carrying that number, and spins waitFor until nativeEventFilter has recorded a seen_ at least that large. Only then does it call test::settle(). screenshot() grabs the primary screen through Qt and writes e2e-<name>.png into a snapshots folder next to the binary.

The panel and controller tests repeat the same mark-and-wait dance, each slightly differently. One uses processUntil, one a QDeadlineTimer loop, and the panel test adds an xcb_get_input_focus round trip. Three copies of a subtle synchronisation trick will drift apart, and the panel version has already grown extra behaviour the others lack.

My plan is to move all of this into a shared X11 support library. The suites derive from an X11Test base that owns the XClient, parks the pointer, and runs the settling in SetUp and TearDown. AppRig is not a gtest fixture, so it should not inherit a fixture. It holds a settler object instead and calls settler.settle(), keeping its own EXPECT_TRUE and message and then test::settle(). That lets me drop the mark window, the atom, sent_ and seen_, the filter installation and removal, and nativeEventFilter itself. The class declaration in the header has to lose the QAbstractNativeEventFilter base and those members.

For screenshots I use shared helpers that grab the screen through the X connection and save under a given name, keeping the "e2e-" prefix. The grab goes through x, so screenshot() can no longer be const. The header signature changes with it, and any callers that relied on a const rig still need a look. The wrongPlace() message must name tests/testsupport/with-xvfb, and the script probably moves there along with build and CTest references.

A test should pin down that settle() still fails visibly when the marker never arrives, and that screenshots still land in the build's snapshots folder.